The real-server tests only exercise plain fetches through lighttpd, an open tinyproxy and microsocks. None of them check the request class against a real server or proxy that asks for credentials, or against gzip-encoded answers. We want those paths covered by real programs, not just scripted peers, so that Basic and Digest answers to a web server and proxy authentication are verified end to end.

Right now ExternalServer::lighttpd takes a root and an optional TLS identity, and writes a fixed config: document root, port, error log, pid file and keep-alive idle, plus mod_openssl when an identity is given. tinyproxy() takes no arguments and lets anyone through. To test Digest and Basic against lighttpd I need mod_auth with an htdigest backend, a realm and per-folder methods, with Digest able to offer "SHA-256|MD5". For encoded bodies I need mod_deflate. I could keep adding default parameters to lighttpd(), but three or four positional knobs get unreadable. A LighttpdOptions struct with a ProtectedArea list lets callers write designated initializers like {.tls = ...}. So the one existing caller passes the identity that way instead of as a pointer argument. tinyproxy gets an optional user and password for Basic.

There are edge cases. The function still returns null when lighttpd is missing, and also when a module the options need, mod_deflate or mod_authn_file, is absent, so tests skip cleanly. Deflate works by mimetype, so .txt and .json need explicit mimetype assignments. The test should pin down that the right password is accepted and a wrong one refused for basic, SHA-256 digest and an MD5-only folder. It should also check a 407 from the authenticating tinyproxy, with a memory secret store in place of the keyring.